Opening a file whose name contains '#' fetches the wrong file. The URL is a base joined with a file name, and the '#' is read as the start of a fragment, so the server is asked for the part of the name before it. The '#' should be sent percent-encoded so the server receives the full name.

AllowedInPath decides which bytes stay unescaped when a URL's path and query are percent-encoded, and today '#' is on its list of allowed characters. Our URLs are built by appending a file name to a base. A name like "a#b.dat" therefore reaches the transfer with the "#b.dat" part treated as a fragment, and the request goes to "/a". Removing '#' from the allowed set makes it come out as %23. I am not adding a special case that splits off a real fragment first. A fragment is never sent to the server anyway, so encoding every '#' loses nothing a request could use. The existing %XX check for escapes that are already present should keep "%23" as it is.

The header comment about the escaping rules needs to say that '#' becomes %23. EscapeUrl should get a case mapping "http://h/a#b.dat" to "http://h/a%23b.dat". A session test should set different replies for "/a" and "/a#b.dat", open "a#b.dat", and check that it reads the right body and that the request path is "/a%23b.dat".